When PDFs are merged or split, the new file's objects are not kept in object streams, even when a source used them. Compact inputs therefore lose their compactness. The wanted behaviour is for the output to use object streams whenever any source of copied pages did. Sources with ordinary cross-reference tables should still be written the plain way, which avoids the slower write that object streams need.

Today PdfAssembler::write always passes PdfWriteMode::NewDocument to writePdf, whatever the sources looked like. PdfSource already records a few facts per file when it is opened, such as the page index and the version. PdfAssembler::addPages folds the per-source version into m_version with updateIfGreater. Whether a file is compact is a fact of the same kind, so I'll detect it the same way. While constructing PdfSource, I'll scan pdf.getXRefTable() for an entry of type 2, meaning an object held in an object stream, and stop at the first one. I'll expose the result as usesObjectStreams(). In addPages I'll OR it into m_objectStreams, and write will then choose PdfWriteMode::NewCompactDocument instead of NewDocument. I still need to check that NewCompactDocument exists in writePdf and generates object streams.

I could always write compact output, but that would charge plain inputs the extra pass through every object. Following the sources keeps the cost where the inputs already paid it. The flag only changes when addPages gets a valid range, so a source that contributes no pages has no effect. The header comment of PdfAssembler should describe the new rule. The test should cover a merge of plain files, a merge that includes one compact file, and splits of a plain file and of a compact file. For each case it should check for type-2 xref entries in the output, run a qpdf check, and count the pages.